When a 7z archive holds the same file name twice, extraction hands it to libarchive. If the archive also uses a compression method libarchive cannot read, such as the ARM64 filter, that fallback is useless. Extraction should fail up front with a clear error naming the method and the duplicated file.

Today MakePlan keeps a set of names, and when an insert into it fails it returns PlanStatus::kUnsupported. That defers the whole archive to libarchive, which writes both entries in order. This is fine only if libarchive can decode the archive. When own_method is set, meaning the archive uses a method that only our own path handles, the fallback cannot succeed, and the user probably gets a vague libarchive failure instead of a message that says why. So on a duplicate I check own_method. If it is empty, I keep the kUnsupported fallback. If it is not, I fill *error with PN7Z_E_READ and the message "unsupported compression method: <method> in an archive that holds <name> twice", then return kFailed, the same way the earlier failure return in this loop works.

Supporting duplicates in our own writer would be the larger alternative, and I am not doing that here. For the test, I plan to build an archive with -mf=ARM64 and use 7z rn to rename arm64/odd.txt to arm64/program. The test should check the exact message naming ARM64 and arm64/program, and that no output directory is created.